The entry editor dialog still gives its widgets object names carrying the old Hungarian-style prefixes (txt, chk, cmd). The rest of the interface is moving to plain descriptive names, so these stand out as the odd ones. The entry editor's names should match the fields they hold: the file, the "until" and "dates" toggles, the active flag, each weekday box and the accept button. Tests and anything else that finds these widgets by name should use the new names consistently, so lookups do not silently fail.

Right now EditorDeEntrada sets object names such as "txtArchivo", "chkHasta", "chkFechas", "chkActiva", "chkDia1" through "chkDia7", and "cmdAceptar". The time editors already use "horaDesde" and "horaHasta", which have no type prefix. So the dialog mixes two naming styles. Other dialogs are being cleaned up the same way. For example, CartelNuevo's "Label2" is becoming "etiquetaNombre" and ConfigRed's "Label1" is becoming "encabezado". The dialog itself is still called "EditorDeEntrada", and I'll keep that name because tests locate it by it.

I'm only renaming the object names and leaving the member variables alone. The members (m_archivo, m_conHasta, m_conFechas, m_activa, m_aceptar, m_dias) already read well. Each new name drops the prefix and lowercases what follows, except the two toggles, where "chk" becomes "con": "archivo", "conHasta", "conFechas", "activa", "aceptar", and "dia%1" for the weekday checkboxes. The weekday boxes still come from the same 1..7 loop, so they become "dia1" to "dia7". Nothing about behaviour changes: the display formats, the checked state computed from entrada.dias, and the button texts all stay the same.

The risk is lookups by string. findChild does not fail at compile time; it just returns null. The programación test does this, and it moves along with the window rename to VentanaDeProgramacion. It needs to use "archivo" and "aceptar", and "agregar" for the window's own button. I should also grep for any other findChild or stylesheet selector that uses the old names, such as "chkDia" or "cmdAceptar", which probably exist only in tests. The existing test already checks the result: fill "archivo", press "aceptar", then confirm that programacion.json contains the file and the table has one row. Because the Control and Pulsar helpers fail if a name is not found, that test is enough to catch a missed rename.